When a resumable upload receives its last byte, the server publishes the staged file under its final name and only then writes the upload's record. If the process or the machine dies between those two steps, the record still says the upload is unfinished. On restart, the server cannot tell that the data already has a name. It may publish it a second time, or lose track of where it went. The finishing step should leave enough on disk, before publishing, for an interrupted publish to be completed afterwards rather than repeated. The record should also keep the acknowledged offset.

Today `Finish` works out the new offset and refreshes `expires`. When the offset reaches the declared length it calls `Publish`, which returns nothing. `Publish` runs `PublishStagedFile`, fills in `complete`, `code` and `stored_name`, and unlinks the staged data straight away on failure. Only after that does `store_.Save` persist the record. A crash inside that window leaves an incomplete record and a staged path that may already have been renamed away. The early unlink also means a crash before `Save` can drop data while the record still points at it.

Before publishing, I want `Publish` to record which file it is about to publish. The staged path is no use for this, because the rename is exactly what makes it stale. The final name is also no use, because the conflict policy picks it during the publish. The file's identity is what survives: I `fstat` the open data descriptor and store its device and inode through `store_.MarkPublishing`, which is durable under --fsync. `Publish` now returns an errno, and `Finish` answers 500 if the mark cannot be written, before anything has been given a name. I also set `plan_.record.offset` before saving, so the acknowledged offset survives a crash. The record's JSON carries it, and older records without the field load as 0.

The cleanup moves after `Save`. Once the outcome is in the record, a failed publish (`code` not 0) unlinks the staged data and the mark is cleared. If `Save` itself fails, the mark stays, which is what recovery needs. The code that loads records after a restart still needs a look, so that it finishes from `LoadPublishingMark` instead of publishing again. Tests should pin down that the mark exists before the publish, that it is gone after a successful save, and that a mark-writing failure refuses without publishing.